Opening a form with many objects is slow because of the procedures bar. Each object gets its own button, and every lookup for an object's button scans the whole bar. The cost therefore grows with the square of the object count. Finding an object's button should take about constant time. The matching rules must stay as they are: any form tag matches the form, other tags match in any case, and a menu item is matched by its name too.

Today findButton walks every index from 1 to ubound(). It skips holes left by removals and compares each button's tag. Form tags match each other, other tags compare case-insensitively, and an "Item" tag must also have the same tool tip. Opening a form calls AddButtons once per object, and each of those adds probably looks up an existing button first, so the whole open does a quadratic amount of work. I will keep a hash from an object key to the sorted list of that object's indexes, plus a reverse map from index to key. The key is "f" for any form tag, "i" plus the tool tip for an Item, and "o" plus the case-folded tag otherwise. Keeping the indexes sorted means findButton still returns the lowest live index, just as the scan did.

The index has to stay in step with the bar. AddButtons files each new button. removeButton unfiles the button before deleting it. unloadButtons clears both maps. There is one catch: an Item's key depends on its tool tip, which setButtonTip or other code can change. So I install an event filter on Item buttons and refile them on ToolTipChange. The filter finds the button's slot through a stored BarIndex property and checks that the button still sits at that index. Tests should cover these cases: finding a button after a removal, changing a form tag's case or adding an "& N" suffix, renaming an Item's tool tip, and a second button added for the same object.